The file-descriptor owner lives inside the server code, so other parts of the project cannot reuse it without depending on server internals. It should move to a shared place under its own namespace, and the server should keep working unchanged. The signal pipe setup could also be simpler.

The event loop includes "server/fd.h" and uses an unqualified Fd for each Client's descriptor. When readFrom fails, it resets the descriptor by assigning a default Fd, then erases clients whose fd is falsy. The main entry point and catchStopSignals also name Fd. Since the header now lives under link/ in the serverlink namespace, I switch the include to "link/fd.h" and write serverlink::Fd in those places. I qualify each use rather than adding a using-declaration, so it stays clear where the type comes from. The reset-and-erase logic depends only on default construction and bool conversion, so it should behave the same, but I still need to check that the moved type keeps both.

In catchStopSignals I replace pipe plus the fcntl loop with pipe2 using O_NONBLOCK | O_CLOEXEC, which sets both flags when the pipe is created. The write end stays open on purpose because a handler may use it at any time, and I add a comment saying so. Before that code change I want a test to pin down two things. The signal pipe's read end must be nonblocking and close-on-exec. A client whose read fails must be dropped from the loop. Other users of the old header probably need updating too.